The code is not laid out the way the project's formatter now wants, so running the formatter over the tree produces churn in unrelated edits. Bring this file, and the others it touches, in line with the formatter's output without changing any behavior.

In the test server's request loop, the response string is built from the status line, an optional "Connection: close" header chosen by `more`, and the "ok" body. Right now that expression wraps after the first concatenation, with the continuation aligned under the start of `std::string`. The formatter's column limit now seems to be wider. The other files show the same thing: an `mmap` call joined onto one line, and a sorted table entry moved. So the formatter breaks right after `=` and fits the whole concatenation on the next line. I am only adopting that output. I am not restructuring the expression, for example with a helper or an ostringstream, because that would go beyond formatting.

Nothing about behavior changes. `more`, the header text, Content-Length 2 and the `Write` call all stay identical. No new test is needed. The existing server tests should still pass, and a formatter check run over the file should report no differences.